The port rules in live measurement speak only in command-line flags. A doubled playback port is refused as "--out (…) is given twice", and a doubled capture port draws a warning about "--in". A caller that names the lists some other way, such as a config file or another front end, gets lines that don't match its own vocabulary. There is also no limit on how many ports a run may name. The refusal should say which list it concerns and read in the caller's own names. Too many ports to play to or record from should be refused before any server is opened.

Today check_live_ports hardcodes "--out" in its refusal and "--in" in its capture warning. The Problem it returns carries no Setting, so describe has nothing to rename. There is also no cap on list length: a run with hundreds of ports goes on to open the server. I want to give the refusal Setting::playback and mark it the way other settings-based problems are marked, so describe(p, names) yields the caller's wording and describe(p, nullptr) falls back to p->message. The warnings are plain strings, so they cannot be reworded afterwards. They have to take the name directly, through an optional SettingNames that defaults to field_name. check_sharing and JackClient::sharing_error change the same way so that every line stays consistent.

For the count I add kMaxLivePorts, 64, and a separate check_live_port_count that needs no server. The module's step list then places it with check_measure_sweep. check_live_ports calls it first, so resolved lists are covered too. The count check looks at playback before capture. Its problem's value is the count and its setting is the list that overflowed. A list of exactly 64 passes, because the test is size greater than the limit.

The test should pin all of this down with a names function mapping playback to "PLAY" and capture to "REC". Sixty-five playback entries should give "PLAY may be given at most 64 times" with Setting::playback. Sixty-four playback and sixty-five capture should give the REC line. A doubled playback port should give PLAY plus the twice text. Each case should also check that describe with nullptr returns the message and that no warnings were added. With 64 in each list the count check passes. A doubled capture port should produce the exact REC warning naming channels 1 and 3.